Validating an inventory checks whether its warehouse has had stock movements since the count's snapshot. That check currently scans every movement the warehouse has ever had. On warehouses with long histories, validation slows down as the history grows. The check should only look at movements recorded after the snapshot.

query_movements_after_snapshot asks SQLite whether any movement row has the given warehouse_id and a rowid above the snapshot sequence. With a plain equality on warehouse_id, the planner probably picks an index that covers warehouse_id and then filters rowid across all of that warehouse's entries. That cost grows with the warehouse's whole history, not with the few rows written since the snapshot. I want the planner to range-search the integer primary key on rowid>?2 and apply the warehouse test as a filter. Putting a unary plus in front of warehouse_id disqualifies that term from index use without changing the result, and it is less invasive than NOT INDEXED or a schema change. I will add a comment explaining why the plus is there, so nobody removes it.

The inventory test should pin the plan. It should run the real function, take the SQL from the prepared statement, and check that EXPLAIN QUERY PLAN reports SEARCH movements USING INTEGER PRIMARY KEY (rowid>?).